The locked-database test, the one checking that the bell rings on its second and that its status is written once the lock is released, splits its body into phases with blank lines. That layout probably does not match how the project wants test bodies written, where each test reads as one continuous block. I want those blank lines gone so the test follows that style and reads like its neighbours. Nothing it checks should change: same steps, same order, same assertions and messages.

Right now the body of TheBellRingsOnItsSecondAndItsStatusIsWrittenAfterTheLoc… has several lone blank lines. One sits after the monitor null check, before startAt and endAt are computed. Another sits after home.start(), before runUntil and the second connection that takes BEGIN EXCLUSIVE. Another follows the home.stop() assertion, before the database is reopened to read statusday from sjb. The last comes after the DateText comparison, before the expected time is worked out with MonitorRecorder::at and the tone is searched for with firstPeakAbove. These gaps carry no meaning. They only group the phases visually, so taking them out is purely a layout matter.

I could keep the grouping by putting a short comment at each boundary, or move the phases into helper functions. Either would be a bigger change than asked for. It would also make this test look different from the plain style I'm aiming at. So I only delete the blank lines and touch nothing else. Every statement, every assertion and streamed message, the 5000 wait limit, the 3000 / 32768.0 threshold and the two-second offsets all stay exactly as they are.

I need to be careful not to reflow or reindent any neighbouring line, especially the multi-line record initialiser and the waitUntil expression with its continuation. Other tests in the project probably have the same pattern and could get the same cleanup, but that still needs a look file by file. No new test is needed. The existing test should still build and behave the same: the tone is heard near its due second, and the status and statusday are written after the exclusive lock is released.